When the program runs as root for a desktop user through sudo, copying plug-in files beside the program should read each source only with that user's own rights, including every group the user belongs to. Today the user's group list is worked out in two separate places, and the two disagree on how they handle lookup failures. The copy, membership checks and user identity should all see one consistent group list, so that root never copies a file the user could not read.

Right now `userInGroup` returns true early when the group is the user's primary gid. Otherwise it resolves the name with `getpwuid_r`, calls `getgrouplist` with room for 64 entries, retries once at the reported size, and returns false if either step fails. The identity code elsewhere repeats the same lookup but starts at 32 entries and ignores a failed second call. It also clamps the count with `std::max(count, 0)` and falls back to the primary gid when the list is empty. The plug-in copy is about to open sources as the invoking user, and that also needs the full group list, which would make a third copy.

So I'll add one public function, `groupsOf(InvokingUser)`, and declare it in the header next to `invokingUser`, adding the `<vector>` include there. It keeps the 64-entry start and the single retry. If the second call fails, the count becomes 0, and an empty result falls back to `user.gid`, so the list always contains at least the primary group. `userInGroup` then becomes a scan of that list. Its early return for the primary gid is no longer needed, because the gid is in the list whether `getgrouplist` includes it or the fallback adds it. `identityOf` assigns the result directly and drops its own copy of the lookup. I want one place for this so the sudo read path and the writable-folder checks cannot drift apart on edge cases like unknown uids.

To test this, a uid with no passwd entry should yield just the gid. Membership in the primary group should still hold. The plug-in copy cases run as the nobody user should refuse root-only, third-user, link and FIFO sources and still copy readable ones.